The simulated instrument ignores a boot request. Writing 1 to its boot request register over TCP does nothing, so the workstation's new firmware update over TFTP cannot be exercised without real hardware. The simulator should behave like the real boot loader. It should take the file name and server address from its registers, falling back to the Modbus client's own address when the server reads 0.0.0.0. It should then fetch the file over TFTP, twice by default, one fetch after another. Tests need to change how fetches behave, see the requests and their outcomes, and wait for them to finish.

Today the simulator reacts to register writes through after_write, the way it handles clock commands, and keeps its state under the image lock. Nothing reacts to the boot request register. The workstation side now serves the image and waits until the instrument has fetched it twice. To test that, the simulator has to act as a TFTP client: read the file name from .TFTPFILENAME and the server from .TFTPSERVER. When the server reads 0.0.0.0 it uses the address of the Modbus client that sent the request. The base class now exposes that through client_address(), which is empty on a serial line. So I count requests over either link, but a serial request probably has no client address to fall back on.

The fetch cannot run inside the hook. after_write runs with the image lock held on the request path, and a blocking TFTP transfer there would stall Modbus replies while the workstation is still talking to the instrument. So start_boot launches a thread of its own, using the fetch helper from tftp.h. Boot state lives under a separate mutex, so tests can call boot_requests, boot_fetches and wait_boot without touching the image lock. The default of two transfers matches what the workstation waits for, and port 69 is the default. set_boot only applies from the next request, so a running boot keeps its options.

Edge cases: a second request may arrive while a thread still runs, so the old thread must be stopped through m_boot_stop and joined before a new one starts. The destructor must do the same, which still needs a look in the implementation. wait_boot returns false once its limit passes. Tests should pin down that two successful fetches record the server and file taken from the registers. They should also cover the 0.0.0.0 fallback to the client address, failing or partial fetches as set through the fetch options, the request count, and a timeout from wait_boot.